On a brand-new install, the main screen opens with default settings applied silently, and the user is never asked for her own cycle length, period length or ovulation day. A first-run setup should be laid over the main screen when the diary has never been set up. The answers should be kept if the setup is interrupted, and the reminders should follow whatever she enters.

Right now `applyFirstRun` checks `DatabaseController::isFirstTimeOn() == 1`, calls `setDefaults()` and picks metric or imperial units from the locale. Nothing on screen asks for the user's numbers. I want `MainViewController` to own the first-run setup controller. It will hold it in a shared_ptr member, build it there with `weakSelf()` so the setup does not keep the main controller alive, give its view a 320 by 460 frame, and add it on top of `mainView_`. The defaults still get written underneath, so the number pages have something to open on. An accessor returns the controller, or empty when the diary was already set up. That gives the setup pages a way to reach it and lets tests check that it exists only on first run.

Once the user finishes, her answers change the period data that reminders are planned from. So `replanReminders` moves from private to public for the setup to call, rather than the setup copying the planning logic. The number pages should draw their wheel rows the same way the settings pickers do, so the row-label code gets factored into a static helper next to the settings picker instead of being duplicated. A test should pin down three things: the overlay appears only when `isFirstTimeOn()` is 1, `firstGlobalController()` is null otherwise, and calling `replanReminders` after the setup reschedules both reminders from the stored settings. How the setup removes itself when done still needs a look.